The SQLite-backed registry decides on its own how to fill the caller's buffers when enumerating subkeys and values. That covers the name, its terminator and size, the class and last-write-time outputs, the data, and the "more data" answer when something doesn't fit. These rules are subtle, and the in-memory registry needs to follow exactly the same ones. Keeping two hand-written copies invites the backends to drift apart on boundary cases. I want the two stores to give identical enumeration answers by construction, with no change to what either one returns today.

Right now `RegEnumKeyExA` finds the listed item and then copies the result itself. If `*nameSize <= n` it sets `*nameSize` to `n + 1` and returns `kMoreData`. Otherwise it memcpys the name, terminates it and sets `*nameSize` to `n`. It also empties `className` when a class buffer with room is given, zeroes `*classSize`, and zeroes `*lastWriteTime`. `RegEnumValueA` always reports `*type`. When either the name or the data doesn't fit, it leaves the name size as the caller gave it, copies the data through `copyValue` if that fits, or else reports the data size, and then returns `kMoreData`. Only when both fit does it write the name and hand off to `copyValue`. None of this touches the store, so nothing in it is specific to SQLite.

The memory registry is probably carrying the same copy-out rules, since it will no longer need `<cstring>` either. I'll move them into two free functions in the `reg` namespace, next to `validKeyNames` and `validValueName`. Each takes the item's name, and for values the type and data, plus the caller's output pointers, so both backends can call them right after their own lookup. I'm choosing this over a shared base-class method because the inputs are plain values and not backend state. The value helper needs `copyValue`, so that function has to be reachable from `reg` too, or move there; I still need to check where it lives now. With the copying gone, `<cstring>` can be dropped from this file.

The edge cases to keep exactly as they are: `*nameSize` equal to the name length must fail with the size plus one, not succeed without room for the terminator. `data == nullptr` counts as fitting. A null `dataSize` is tolerated on the short path. `type` is written even when the call returns `kMoreData`. A test should enumerate the same keys and values against both backends and compare the answers. It should cover a name buffer of exactly `n` and of `n + 1`, a data buffer one byte short, null data, and a null class buffer with a non-null `classSize`.